The receiver scan can name the wrong line setting. It names a combination as soon as a single reply arrives there. But a neighbouring setting at the same baud rate can also draw replies that look clean enough. At 2400 baud, for example, 2400 None 8 2 sits just before 2400 Odd 8 1. The scan should confirm a reply with another probe before naming the setting. It should also check that the combination just before, at the same rate, does not answer too. The byte-for-byte trace of a scan that finds a 2400 Odd 8 1 receiver needs to describe and accept that behaviour.

The trace test for a scan that finds a 2400 Odd 8 1 receiver assumes the scan only moves forward. Each COMB line must carry the next number in sequence, starting at 1. The settings on every LINE must match the combination last marked. At the found combination it accepts one to five probes, at least one reply line, and exactly one good frame. That matches a scan that stops at the first reply. Once the scan confirms replies and looks back at the earlier combination, those expectations fail. The COMB numbers stop being strictly increasing, and the found setting gets more probes and more replies.

I want the test to keep its ordering guarantee and still allow look backs. My rule: a COMB line whose number is one past the highest seen so far is a new combination and bumps the count. Any other COMB line is a look back. Its number must not exceed the count reached, and its baud rate, the text before the dash, must equal that of the combination marked last. Looks back happen where a reply came spoiled, or at the combination before the receiver's. Either way they stay at the rate being tried. I still update the marked settings on a look back, so the LINE check keeps holding: bytes always go out at whatever was marked last, once the port takes it. At the end, the count of new combinations still equals the expected combination number. I also require at least one look back, because 2400 None 8 2 must be asked again before 2400 Odd 8 1 is named. The final marked settings must still be 2400-8O1, so the look back is followed by a return to the found combination.

The bounds at the found combination need care. There are at most five scan probes, then one that confirms the first reply, and one more after the look back. A second probe is allowed after each of those two should a reply be slow. That gives at least 2 and at most 9. There should be at least two reply lines, one to a scan probe and one to the confirming probe, and at least two good frames. I loosen that last check from an exact count to a lower bound, since a slow reply can add one.

Other tests move with this. Line tests expect the earlier combination and the found one to be seen again, and quick-pass tests expect the confirming probe. The decoder changes belong here as well: a reopen now clears the packet ID, part-read frames are dropped when the stream is cut, and spoiled replies are counted rather than delivered. A look back then cannot be completed by stale bytes from before the switch.